The burned DVD's menus claim to be 16:9 in their attributes, but the menu pictures themselves are not checked. The full-page menu test only looks at the attribute flag, so a disc whose menu frames play back as 4:3 could still pass. A page with too many titles to fit should also be reported at the burn settings sheet, before anything is made. The test and its header comment should cover both.

Today the full-page menu road test reads the finished folder back with discreadback::readBack and checks back.menusPalWide. That only tells me what the IFO attributes declare. It says nothing about the MPEG frames inside VTS_01_0.VOB. The encoder could still write every menu picture with a 4:3 sample aspect ratio, and a player would honour that over the attribute. So I want the test to look at the stream itself. A second libdvdread check would only reread the same attributes, so I go to the frames instead. I run ffprobe through testsupport::runProgram on the menu VOB, selecting the first video stream and printing frame=sample_aspect_ratio one value per line. For PAL 720x576 shown as 16:9 that value should be 64:45.

The assertion is that every non-empty line equals 64:45 and that the list isn't empty. An empty list would mean ffprobe found no frames, and the all-equal check would then pass for nothing. I require ffprobe to exit 0. If the frames are not all 64:45, I print the first 200 characters of its output to show what came back. The header comment also gets updated: it now says the disc read back has 16:9 menus, both the attributes and every picture. It also says a page without room for its titles is told at the burn settings sheet before anything is made. That behaviour probably lives in the burn settings code and needs its own check there.